The command-line tool has a few gaps. `list` silently leaves out cases when the record files hold fewer slots than the store's header counts, so a damaged store looks complete. `show` with a number that holds no case answers in English, while every other message is Chinese. `import` of a history whose folder has no report folder beside it succeeds quietly, and the imported cases then have no reports. The tool should say so in each case: clearly, on stderr, and with a failing exit for an incomplete listing. `add` must keep printing the new case's number.

Today `runList` calls `readAllRecords` and prints whatever live records come back. The store skips slots whose record file is absent or short, so the listing has no gap to show and the exit code is 0 even when part of the store is gone. The store side is gaining an optional out-count of missing slots. It compares, per record file, the slots the header expects with the slots actually present. I want the CLI to ask for that count and use it. I still print everything readable first, because a partial list is useful. Then, if the count is positive, I return through `fail` with a Chinese message. It gives the header's slot count, how many are missing, and the path of record file 0, so the user knows where to look. Failing rather than only warning matters for scripts that trust the exit status.

In `runShow` the empty-`lastError` branch still builds "no case N" in English. It should read 没有第N号命例, in line with the other messages. Nothing else in that path changes.

For `runImport`, the store imports the record file regardless of whether the `bazi_f` report folder sits beside it. That is allowed, but the user probably expects reports and gets none. I check for the folder next to the chosen file before calling `importFrom`, so the check describes the source as the user picked it. I use `platform::pathOf` to turn the UTF-8 argument into a path, and an `error_code` overload of `is_directory`, so an unreadable location simply counts as "no reports" instead of throwing. The note goes to stderr, with the path converted back through `platform::utf8Of`, and the import still succeeds. A warning fits better than a refusal, because a history without reports is a legitimate thing to import. The path arithmetic follows `parent_path() / "bazi_f"`. Whether the store's own lookup is case-insensitive about that name still needs a look, since a folder spelled differently could trigger a false note on case-sensitive systems.

`addRecord` now reports the new case as a `casestore::CaseRef` instead of writing a bare id. `CaseRef` also carries the slot and a revision. So `runAdd` has to pass a `CaseRef` and take `.id` from it for the rest of the function, which still uses `id` afterwards. The printed index and the error path on a negative index stay as they are. I need the extra includes: `<system_error>` for the error code and the platform header.

Tests should pin down several things. First, `list` on a store whose last record file is truncated prints the readable cases, exits non-zero, and names the header count and the missing count. Second, `list` on an intact store still exits 0 with no stderr. Third, `show` of an empty number gives the Chinese text. Fourth, `import` from a folder lacking `bazi_f` succeeds but prints the note, and with the folder present it stays silent. Finally, `add` still prints the index.